Choosing a seed of 2147483399 is accepted by the range check and then fails deep in generator setup with "Parameters out of order." The refusal message names 2147483399 as the upper limit, yet that value fails. Any seed that passes the check should work, and the stated limit should be the largest one that does.

Today `ran_setall` refuses a seed only when it is below 1 or greater than its modulus. A seed equal to its modulus therefore gets through the check, but it is 0 in that component. The later derivation of generators 2 to 32 then fails inside `mltmod` with "Parameters out of order." The refusal text also promises 2147483399 as the limit, and that is exactly the failing value. I could make the derivation tolerate a zero component, but a zero seed is not a meaningful state. The cleaner fix is to refuse at the modulus itself (`seed >= modulus`) and name 2147483398.

Both upper-bound failures keep naming the smaller modulus's limit. Callers pass one value as both seeds, so that limit is the one they meet. The header comment's ranges need to drop by one for each seed.

Tests should pin the following. Each seed is refused at its modulus, including both at 2147483399 and at INT32 max. The state stays untouched on refusal. The largest accepted pairs (2147483562 with 2147483398, and 2147483398 twice) derive all 32 generators with positive seeds. At procedure level, a seed of 2147483398 runs, and 2147483399 is refused with the new limit and never reaches "Parameters out of order."